When the application is killed, runs out of memory or loses power in the middle of extracting a file, that file is blocked on the next start. It then stays blocked until someone presses Retry in Failed Files, even though the crash probably had nothing to do with it. An innocent file should get one more try after such an interruption. It should be held back only if a second run also ends while reading it, or if an extraction of it timed out. Records left behind for files that have since been deleted should not linger either.

Today the journal's constructor loads every record left on disk and puts each path into m_quarantined. Two things follow from that. complete() never removes those records, and begin() throws the ExtractionError refusal for the same size, date and parser version. So one SIGKILL or power cut blocks whatever file happened to be in flight. That is too harsh. An interruption from outside tells us nothing about the file. Only a repeated interruption, or a timeout, says the file is the problem.

I want to count interrupted attempts per revision. Each record gets an "attempts" integer. A record without it counts one, so existing journal files keep their meaning, and a value below one is raised to one. A new constant, attemptLimit = 2, expresses "an interrupted attempt and the one more it is allowed".

At load, paths no longer go into m_quarantined. They go into a new set, m_interrupted, which holds the records an earlier run left open that this run has not begun again. I keep it separate from m_quarantined because the two behave differently in begin(). A quarantined path (timed out in this run) is always refused. An interrupted one is let through while its count is below attemptLimit, and the new record then carries the old count plus one. Both sets share one rule in complete(): a record of either kind stays. Only records this run began, and that were not quarantined, are forgotten.

Once begin() accepts a path, it takes it out of both sets. If that second attempt is killed as well, the next start finds attempts at 2 and refuses it. A different revision or parser version still replaces the record and starts counting at one. The cap cannot simply live in m_quarantined, because quarantine is in-memory only and never stored. A timed-out record would come back after a restart as a fresh interruption with a retry left. So quarantine() still writes nothing itself, but the next save has to mark a quarantined record as spent. That way a timeout stays refused across restarts, and I need to make sure save() does this. The header comments on begin, complete and quarantine, and the file-format description, all need to say this.

Loading is also the right moment to drop records of files that are gone. I check with lstat and treat only ENOENT or ENOTDIR as gone. Any other error means the path may still be there, and I would rather keep a record than lose a guard. If anything was dropped, I save. A failure there is swallowed, since the constructor never fails and the next save drops those records anyway. A lost record after a machine crash still just means one more try, which now matches the ordinary rule.

The coordinator test that leaves one extraction hung needs updating. A first restart must accept the hung file again. A second restart, after that attempt was left open too, must refuse it while still accepting the other file. Beyond that, tests should pin down four things: a legacy record without "attempts" gets exactly one more try, a timed-out record stays refused after a restart, records of deleted files vanish from the journal at start, and complete() leaves an interrupted record alone until begin() claims it.